The check for whether a bundled executable exists before launching it is copied in two places: the tun setup code and the engine that starts the Xray core. The copies could drift apart. There should be one shared check that both use, with behaviour unchanged.

Right now this file has its own anonymous-namespace `file_reachable`. It calls `std::filesystem::status` with an error_code and returns true only if there is no error and the status says the path exists. `start_tun` uses it to check for `tun2socks.exe` before starting the bridge. The engine file has a copy that is identical byte for byte and uses it to check for `xray.exe`. Two copies of the same rule invite drift. One might start following different error semantics, for example throwing on permission errors, while the other does not.

I'm moving the function into the `sys` layer, next to `path_text` and `path_is_unicode`. Both callers already use `sys::`, so that is the natural home. I'm keeping the body unchanged, so an inaccessible path still counts as missing. I'll declare it in the sys header with a comment that says this, and drop the local copy here and in the engine. A test should confirm three cases: false for a path that does not exist, true for a file that exists, and false, without throwing, when status reports an error.